Menus show a hot key's shortcut as a key sequence. That sequence comes from a reverse table in the hot key code, separate from the tables that turn a real key press into a shortcut. The two can drift apart, so a menu could show a key that, when pressed, does not produce the shortcut it names.

The Shift/Ctrl/Alt bits are also written out by hand in several places, including the key-hook code of the edit box and the tree.

I want one mapping that works in both directions, so a displayed shortcut always matches what pressing it produces. A test should hold this in place.

Today the key module maps a Qt key to a virtual key code and adds its own kShift, kCtrl and kAlt constants (0x2000, 0x4000, 0x8000), returning a uint16_t. The hot key code goes the other way in its own KeySequenceOf. It has two private tables, kNamedKeys and kPadKeys, that list the same codes again in reverse. The edit box and the tree each carry a KeyCodes helper that masks the shortcut with 0xFF and rebuilds the modifier bits from hard-coded numbers. That makes three copies of the modifier layout and two copies of the key names, and nothing checks that they agree.

My plan is to move KeySequenceOf into the key module and drive it from the tables that key presses already use. A small FindKey returns the Qt key of the first entry with a given code. The forward tables are not a clean inverse as they stand, so I have to split them.

kSpecialKeys holds Shift, Control and Alt. Reversing it would give a name to 0x10, but Shift alone is not a shortcut anyone can assign, and a menu should show nothing for it. I move those three entries into a separate kModifierKeys table that only VirtualKeyOf consults. kCharacters mixes the unshifted punctuation with shifted US symbols and Cyrillic letters, and several of those share a code: 0xBA is ';', ':' and 'Ж'. A first-match reverse lookup there would depend on the order of entries, so I pull the eleven unshifted punctuation characters into kPunctuation. VirtualKeyOf then checks kPunctuation first and falls back to kCharacters. Both directions stay as before. The "first entry wins" rule also settles Tab against Backtab and Return against Enter, because Tab and Return come first. I note that at the top of the table.

KeySequenceOf keeps its old order. Letters and digits map to themselves, F-keys run from 0x70 to 0x87, and pad digits 0x60 to 0x69 get the KeypadModifier. The pad operators now come from kKeypadKeys, then kSpecialKeys, then kPunctuation. Codes such as 0xE2, which only the XKB keycode table knows, still give an empty sequence. The old pad loop let kNamedKeys overwrite a pad match. I don't think any code appeared in both, but checking kKeypadKeys first and stopping there makes the precedence explicit. I should confirm kKeypadKeys lists the operators in the order I expect, so that the first match per code is the operator key.

I switch the types to TShortCut and kShiftBit, kCtrlBit, kAltBit and kKeyCodeMask from the shared shortcut header, so the modifier layout is defined in one place. ModifierBitsOf turns Qt modifiers into those bits. ShortCutOfKey, the Windows path of ShortCutOfEvent and a new KeyHookCodes all use it. ShortCutOfKey still adds Shift for Backtab even when the platform leaves Shift out. The edit box and the tree drop their KeyCodes copies and call KeyHookCodes. The hot key file drops its tables and includes the key module header, which now exports KeySequenceOf along with QKeySequence.

The test should walk every code from 0x01 to 0xFF that KeyName names. For each one it tries no modifiers, Shift, and Ctrl+Alt, takes KeySequenceOf, asserts there is exactly one combination, and feeds that combination's key and modifiers back through ShortCutOfKey, expecting the same shortcut. This round trip is the property I actually care about. It also checks that keypad digits come back as keypad codes, which probably depends on VirtualKeyOf honouring the KeypadModifier. The test should also assert that KeySequenceOf(0x10) and KeySequenceOf(0xE2) are empty, and that at least one code was named, so an empty name table cannot pass.